When the program fails while it is still starting, before its main window is up, an exception thrown in a window's message handling or in the event loop only pops up a message box. The start then carries on, and a half-made main window can stay up as if nothing went wrong. A start that fails should instead end the program with a failure status and a short notice.

Today TApplication::ShowException is the single place where an exception that reaches the event loop or a window's messages ends up, and it always shows a failure box. That holds during construction of TFormQuorvane and its first show as well. So a failure inside the form's setup is reported in a box, and control comes back with the window partly built. The entry code has no way of learning that anything failed. I want the application to have a start phase. While it is on, ShowException keeps the first exception through std::current_exception and shows nothing. When the phase ends, that exception is handed back and the slot is cleared, and RunApplication can then report one line and return 1. I prefer this to catching at each handler, because the catch already happens in one place. Wrapping the form's constructor alone would not be enough, since failures travel through dispatch.

ShowException is noexcept and is called inside the handler that caught the exception, so current_exception is valid there. Only the first failure should be kept, so a later failure must not overwrite it. Starting the phase clears any earlier one. I am also rewording the header comment. A test should check three things: an exception raised during the start phase produces no box, EndStart returns it, and after EndStart the next exception shows a box again.